The two forced-move patterns, uncovering around a square whose marks account for its number and marking around a square whose unrevealed neighbours equal its number, are each written out at several call sites: the main passes, the quiet-trial sweep and the quiet-board check. The copies can drift apart. Each pattern's test and its area operation should be defined once and shared by every caller.

Today the header declares two inline predicates, MarksAccountForNumber and OnlyMinesUnrevealed, that take a number and two counts. Every caller does the rest by hand: it reads adjacentMines, calls CountAround, chooses a predicate, then chooses between RevealAround and MarkAround. RevealAroundSolvedSquares and MarkForcedMines are the same column-outer loop apart from that choice. The quiet-trial Sweep makes the choice on pendingPassTwo twice, and IsQuietBoard repeats the counting. I plan to name the two moves with a small enum and pair it with two functions. One decides whether a move's pattern holds at (x, y) and does the counting itself. The other applies the move's area operation, passing hypothetical only to the uncover. The two passes then become thin wrappers over a single sweep in an anonymous namespace.

I prefer this to keeping the predicates and only folding the loops together, because Sweep and IsQuietBoard would still repeat the count-then-choose sequence. The conditions must carry over exactly. Uncover needs marked == number and unrevealed != marked. Mark needs unrevealed == number and marked != number. Progress is still set only when WindowHasCovered is true. Tests should check that both passes and IsQuietBoard give the same results as before on boards that have already-solved squares.